Windows are centred only on the primary screen, whatever screen they open on. They are not fitted to that screen, which matters at sizes like 1024 x 768. A window with few controls can also be narrower than its caption, so the title bar cuts the caption off. Every window should be placed and sized to fit its own screen, and each caption should show in full.

Today CentraForm centres a window on the primary screen's available area. It does nothing about the window's own screen, about a window bigger than the screen, or about a window that is not yet shown and so has no final size. I want CentraForm to work on whichever screen the window is on and to fit the window to that area. If the window is already visible it should act at once. Otherwise it should wait for the first show, when the layout has given the window its size, so it does not centre a placeholder geometry.

The second problem is captions. A small dialog in a column or grid layout can end up narrower than its title bar text. Setting a minimum width on each form would be brittle. Instead I will compute the width from the caption set in a bold title font, plus room for the icon and the buttons. A strut across the layout then keeps the window that wide without touching its controls. Windows with other layouts probably need a look. Tests should pin the width against a short and a long caption, and should check that every window fits a 1024 x 768 screen.